When the antispam check is on and a stranger the account has no entry for writes in, the stranger gets the question. If the right answer and the stranger's next message arrive together, that next message is read and the stranger is let through before the queued confirmation goes out. That confirmation is addressed to the stranger's temporary contact, which no longer exists by then, so it probably never reaches the stranger. The confirmation should still reach the stranger in this case. A wrong answer must still bring no confirmation, no new entry and no delivered messages.

Today a stranger's first message goes through the antispam check under a temporary contact, and the check's replies (the question, then the confirmation) are sent with that temporary contact as the recipient. Once a later message passes, the stranger gets a real contact and the temporary one goes away. Sending to a contact id resolves the address from the contact list. If the confirmation is still queued when the stranger's next message is read, which happens when the answer and the next message arrive in one read, the id it names no longer resolves, and the reply is probably dropped.

Promoting the stranger lazily, or holding back the next message until outgoing replies drain, would tie the check's timing to the transport and change when messages are heard. I would rather keep a small record, filled when a stranger is let through, that maps the temporary contact id to the sender's address. A send to an unknown id can then fall back on it. The record only needs to cover replies already queued, so it keeps a fixed number of entries and lets the oldest go. An id that never belonged to a stranger, or id 0, must resolve to nothing. The shared delivery call has to take this record, and each protocol's send path (XMPP here, and the others that use temporary contacts) needs a look so that it consults the record when the id is unknown.

The edge cases are the wrong answer and the answer's case. With a wrong answer, nothing is admitted, so the record stays empty and no confirmation goes out. The configured answer "four" should accept "FOUR", which I expect the existing match already allows.

The XMPP test should run two strangers in a loop. For each, it checks that the question is addressed to the stranger's JID and has the configured text. It then feeds the answer and "hello" in one receive. For the right answer, the confirmation must carry "Thank you" to the stranger's JID, a roster entry must exist, and the drained events must be exactly "added" and then "message … 0 hello" for that entry's id. For the wrong answer, there must be no confirmation, no entry and no events.